The on-disk damage test for the key manager's state file checks only one kind of damage: a single byte flipped near the end of an entry's sealed secret. Two other kinds of damage are untested. One is a change to the entry's public value. The other is another entry's intact sealed secret copied onto this entry's line. Neither should load as a good entry. The test also never checks what happens to a damaged entry when the key manager later saves its state. The damaged line should be kept exactly as it is so that a person can inspect it. These cases need coverage.

Today the test creates two entries, `damaged` and `intact`, and stops the key manager. It then finds the damaged entry's line by searching for "entry\t8\t" followed by the hex of the node, hard-coding 16 node bytes. It flips the character ten places before the line's end, on the assumption that this lands inside the sealed secret, the last field. There are two variants: swap one hex digit, or put in a 'g'. After a restart it expects the entry to be listed as damaged, the export to return `KMI_ERR_DAMAGED`, the other entry to export, and the log to contain "failed its integrity check".

That covers only a corrupted seal. An entry's line also carries fields outside the seal. If the integrity check only authenticates the seal's own bytes, a changed public value, or a seal lifted whole from a neighbouring line, would open cleanly and be trusted. A moved seal is the more telling case, because every byte in it is authentic. I want the test to require both cases to be caught. Whether the sealing already ties the seal to the rest of the line, for instance through the extra argument `seal_entry` takes, still needs a look. If it does not, the implementation has to change along with this test.

A single `flip(char)` at one offset cannot express a transplant. So I'm turning each change into a function that edits the whole text and receives the start of both the damaged and the intact line. Two small helpers keep this readable. `entry_line` finds a line by name, using `name.node.length` instead of a fixed 16 and ending the search string with a tab so one node's hex cannot match as a prefix of another's. `seal_field` returns where the last field begins: the character after the last tab before the line's newline. The seal edits now land 40 characters into that field, not 10 before the line's end. The public-value edit lands 10 characters before the seal field starts, which assumes the preceding field is the public value and is longer than that. The transplant replaces the damaged entry's last field with the intact entry's last field, leaving the intact line untouched. That matters because the test still expects the intact entry to export.

Because the transplant changes the length of the damaged line, I can't reuse offsets computed before the edit. After writing the file, I look up the damaged line again and keep its full text. Both entries are asserted present before any change is applied, so a failed lookup stops the run instead of writing at npos.

The new requirement concerns saving. While running, I create a third key with `keyCreate`, which forces the state file to be rewritten. After stopping, I expect the file to still contain the damaged line exactly, followed by a newline. This pins down that a save neither drops the damaged entry nor re-encodes it. Probably the loader already keeps such entries aside, given the `unreadable` field `open_entry` checks. If not, saving needs to write them back verbatim.

While I'm in the file, I'm also reflowing a few calls to the formatter's wider line, as in the neighbouring test files. The expectations per change stay the same: listed as damaged, export refused, the other entry still exports, and the log line about the integrity check. The new per-change expectation is that the damaged line survives the save.